The source tree is not consistently formatted. Several files have comments aligned by hand, include orders that differ from file to file, lines running past the column limit, and one-line function bodies that the rest of the code writes out in full. We want every file to match what clang-format produces, so that running the formatter over the project changes nothing. The big hand-laid lookup tables of OSP and CPMA variables, fixed values and HUD element names must keep their current layout, because each one is arranged to be read row by row.

The tables file holds four constexpr arrays: kOspDefaults, kCpmaDefaults, kFixedValues and kHudNames. They are laid out by hand. kFixedValues packs several pairs onto each line, aligned into columns. kHudNames groups repeated names such as the four "PreDecorate" entries and the Team1 to Team8 run onto shared lines. If clang-format reflows these, it may bin-pack or realign them, and the grouping that makes them easy to check against the enum indices is lost. The file also has a few ordinary functions that break the style. MiddleOf is written as a one-line body. The PrefixBit call in BuildPrefixSet and the differs expression in FindVariable go past the column limit, probably 100 judging by where the wrapped lines break.

My plan is to accept the formatter's output for the ordinary code and keep the four tables as they are by fencing each one with clang-format off and on markers. I could loosen the configuration globally instead, for example by disabling bin-packing or allowing short functions on one line. That would change how every other file is formatted, and the tables would still not be fully protected. Local markers are narrow and make the intent obvious to the next reader. Each table gets its own pair of markers directly around the array rather than one fence over the whole region. That keeps the explanatory comments above each table, and any code between them, under normal formatting.

The header comment currently says "three fixed tables". There are four arrays, so I will reword it to "fixed tables". For MiddleOf I will let the formatter expand the body across three lines. That tells me the configuration does not permit short functions on a single line, and I will not fight it. The two long expressions wrap after the assignment operator. Neither change alters behaviour.

The same formatting run touches other files. In the account structures, the trailing comments on AccountLine and ConversionAccount get re-aligned to the formatter's spacing. The translation file moves its own header ahead of the standard includes. Two long lines there are split: the enemy-colour copy loop and the smoke-radius early return. In the test file, the EXPECT_EQ on the atomic-file error message is rewrapped. The SameFileTest rows get bin-packed two per line, and I accept that for test data. The kCrosshairColours table in translation is also reflowed rather than fenced. Only its column spacing shifts, so it stays readable and does not need markers. Before finishing I should check the rest of the project for other hand-aligned tables that would need the same protection.

Edge cases are mostly about the markers themselves. Each off marker needs a matching on marker before the next table's comment. Otherwise the following functions silently stop being formatted, and they do need reformatting: MiddleOf, BuildPrefixSet and FindVariable. I must also make sure the markers sit outside the constexpr initialisers, so that nothing in the array syntax changes.

The existing tests should be enough, since no behaviour changes. The variable lookup through FindVariable, the prefix sets and the HUD name order must give identical results. The same goes for the translation output and the atomic-file error text. A useful extra check is to run clang-format over the whole tree afterwards and confirm it reports no differences. Ideally that check goes into CI so the formatting does not drift again.